On forms whose bubbles repeat at even spacing, the fit check can pass a placement that sits a whole row or column off, because only the bubbles at one end miss. That placement should fail, and the failure line should say that more bubbles were found a step over.

The fit check judges one placement alone: it passes when at least nine tenths of the bubbles are found, the median residual is within the limit and nothing is cut. A grid shifted by one column still reaches that share. To compare against the neighbouring placements, the check needs the profile's bubbles as form points and the form's commonest row and column steps. Today FormPoints is declared in this registration header, and GridSteps is a private helper in the registration source. Rather than copy them, I'll move both into a shared grid_steps header. This header will include it, so callers that got FormPoints from here probably still compile, though the includes are worth a look.

The step nudging in registration stays as it is and only its helpers move. The check should reuse the same steps, turned into page offsets through the placed circles. A test should place a ten-column form 90 px over, where 54 bubbles are found, and expect that placement to fail.